Alerts have two rough edges. When an alert closes, keyboard focus does not reliably go back to the window that had it, so the user has to click back in. And an alert text too long for the screen is simply cut off, which can hide the useful end of long file paths. Focus should return, and long paths should be shortened so the text fits before it is truncated.

Right now `show` lays the alert out on screen through host::AlertLayout, serves the main queue while it waits, and drops input meant for other windows. Nothing it documents says where the keyboard goes once the box is gone. An overlong text shows only its start and goes whole to standard error. When the text is mostly one long path, cutting it at a fixed length loses the file name, which is the part people need.

I want to remember the window that holds keyboard focus when the alert opens and give focus back to it on close. If that window is destroyed while the box is up, probably no window should get focus. For long texts, the layout first shortens the paths in the text, and only if that still does not fit does it fall back to the start. The full text still goes to standard error. I also update the header comment to describe both behaviours. Tests should check that focus returns to the window that had it, that a long path is shortened while the start of the text survives, and that text with no path still falls back to its start.